When an image is saved over an existing file, the replacement ends up with the restrictive permissions of a temporary file instead of the original file's mode. A file that others could read may suddenly become private. Saving should keep the target's permission bits. A newly created file should get the ordinary default permissions.

WriteReplacing builds the temporary file with wxFileName::CreateTempFileName, using the target's directory plus "." and the target's name as the prefix. It writes the bytes and then renames the temp file over the target. CreateTempFileName probably creates the file owner-only, because temp files are meant to be private, and the rename carries that mode onto the saved image. So a file that was 0644 probably turns into 0600 after one save. The PDF writer has the same problem, so the fix belongs in the shared replace-file helper rather than in a chmod after the rename at each caller.

That helper, CreateReplacementFile, creates the file exclusively with the same prefix. It copies the target's mode when the target exists, and otherwise uses 0666 less the umask. It returns "" and leaves nothing behind on failure, so the existing empty/not-opened check still maps to kImageSaveCannotCreate.

Tests should pin three things:
- An existing 0644 target keeps 0644 after a save.
- A new file gets the umask default.
- A failed create still reports the error.